The diagonal pass of the one-dimensional readers only samples lines at exactly 45 degrees, one way or the other. A barcode turned to an angle between that and the rows or columns, around 20 to 30 degrees, can fall between both kinds of line and not be read even when trying harder with rotation. The diagonal source should sample lines at any angle asked for. The reader should also try the angles between 45 degrees and the rows and columns. Then every symbol is within about 11 degrees of square to some set of lines, and tilted symbols read reliably.

At present `DiagonalLuminanceSource` takes a `downRight` flag. Its size is a square whose side is the image's diagonal extent along 45 degrees: `(W - 1 + H - 1)` times half root two, rounded up, plus one. `toOrigin` holds two fixed formulas, one per direction. `decodeDiagonally` checks `fits` once and loops over the two flags. I plan to generalise the source to a float angle in degrees. The frame comes from projecting the four image corners onto the along and across axes. The minima give the offsets, and the width and height are the spans rounded up, plus one. I subtract a hair before the ceiling so a rounding error cannot add a spurious line. Width and height now differ in general, so `fits` has to take the angle and use their product. The reader then skips any angle that does not fit, where before it stopped the whole pass.

I could have added more hard-coded cases next to the two 45-degree formulas. A general rotation is less code, though, and it reduces to the old geometry at plus and minus 45. I have to check that the sign convention matches the old `downRight` meaning. The reader tries 45 and -45 first, then 22.5 and 67.5 each way, so the cheap common cases still come first. The header comments that describe the pass as "lines at 45 degrees" need updating too.

The existing test on a linear grey ramp should now loop over several angles, say 45, -45, 22.5 and -67.5, with a scoped trace. Interpolated samples must still match the grey at the point each one maps back to. A unit step along a row must still be one pixel long. In place of the old check that the x and y steps are equal, the step's atan2 must equal the requested angle. The exact width formula only applies at plus or minus 45, so I keep that assertion for those two. The check that enough samples fall inside the image still applies at every angle, though a count alone cannot show that the frame covers the whole image.